The board can only be played with the mouse. I'd like to play a whole figure from the keyboard as well. That means picking up the next or previous triangle, moving the held one with the arrow keys, turning it either way, and putting it down or back. The board should take keyboard focus so these keys reach it. Anything the keys do should count the same as a mouse action: the window should learn about it and react the same way, with sounds, messages and the held-triangle display. Key combinations using Ctrl, Alt or Meta should keep going to the rest of the window.

The board box today forwards only mouse input. boxMouseDown calls PressOnBoard and emits HoldChanged when game.board.Selected differs from before. boxMouseMove calls MoveOnBoard and uses its return value as the cursor zone. The widget never takes focus, so key presses never reach it. The game layer is being reshaped so that the press, move and key handlers return an Outcome and leave cues and the solved message to the window. The tests now expect the board's drawing only, with the cue coming after. So the box must pass each Outcome on, which it has no way to do yet.

I will add a keyPressEvent and set Qt::StrongFocus in the constructor. Key-to-action mapping goes in a static KeyFor with a small binding table, so it can be tested without a widget and the rules dialog can point to it. N picks the next triangle and Shift+N the previous; P also picks the previous. The arrows move. R turns clockwise and L anticlockwise. Return, Enter and Space put the triangle down, and Escape puts it back. The table is searched in order and a Shift entry matches only when Shift is held, so Shift+N must come before plain N. The other entries match whether Shift is held or not. Any Ctrl, Alt or Meta modifier rejects the key outright, so shortcuts fall through to QWidget::keyPressEvent and on to the window. A recognised key is accepted even when unit < 1, that is before the canvas has a size. That way it never leaks to the parent, but it does nothing.

Both input paths need the same reporting, so I'll factor it into a private Report(heldBefore, outcome). It emits HoldChanged when the selection changed, and a new Happened(outcome) signal when the outcome changed something, carries cues, or was refused. When nothing happened there is no signal. The signal fires after the game handler has returned, so the window acts on a settled state.

Mouse move is the delicate part. MoveOnBoard now returns an Outcome rather than the zone. The cursor is meant to show the zone under the pointer before the step, as it always did. So I read CursorZone(game, unit, x, y) first, then run the move and report it, then update the cursor shape as before. Reporting a move uses game.board.Selected as heldBefore, since a drag step shouldn't change the hold. The header comment and the HoldChanged comment need to mention keys, and KeyOnBoard comes from the new board_keys header.

Tests should check that KeyFor maps each key, including Shift+N to previous. They should check that Ctrl, Alt and Meta are rejected and that unknown keys return false. A full figure laid with QTest::keyClick on the box should end solved. Each N should select the next triangle in order, and Return should leave nothing held. The pointer tests should confirm the cue now arrives last, after the drawing.